Every level-4 (horizontal blank) interrupt in this game goes through the full handler run. That run saves and restores registers, the stack carry and the interrupt-stack bytes, even though the handler usually does nothing once the line hook is clear. I want those common interrupts served more cheaply. Bus traffic, cycle counts and watchdog behaviour must stay exactly the same.

Right now the game's spec only gives the engine game_hblank_entry. It jumps to the $00032E handler, and the scheduler runs it through the full save/run/restore path. The engine now has an optional GameSpec::hblank_quick slot. It takes the interrupt stack top and returns 1 if it has reproduced the handler's whole effect, or 0 so the engine falls back to hblank_entry. The routines module already declares game::hblank_handler_quick, and its body mirrors the handler's ring entries and charges.

In this file I only need to include game/system/routines.h, add a thin game_hblank_quick wrapper that forwards stack_top, and set .hblank_quick in kGameSpec. I'm using a free-function wrapper so it matches the existing entry functions and the header declaration. All the declining logic (hook set, observers, SRAM, stack bounds, watchdog headroom, another routine at $00032E) stays in the routine, not here. A test should run with and without the quick path and check that the bus ring, cycle and instruction counts and interrupt debt are identical, both when the line hook is clear and when it is set.